Reading from the RPC socket is handled twice: the read-ahead path and the large direct read in the receive-all path each call recv and interpret its result separately. Both paths should report data, timeouts, disconnects and errors the same way, with that logic kept in one place.

Right now `ReceiveAhead` loops on `recv` into `m_pAhead` for up to `kAheadSize` bytes and stores the byte count in `m_aheadEnd`. It returns `RPC_E_DISCONNECTED` when the peer closes. `ReceiveAll` has its own copy for requests of `kAheadSize` or more. That copy calls `recv` with `MSG_DONTWAIT` straight into the caller's buffer. It retries on `EINTR`, maps `EAGAIN` to `RPC_E_TIMEOUT` and anything else to `LastError()`. With two copies, a fix to one can easily miss the other. I will move the loop into a const member that does one receive into any buffer with the given flags and reports how many bytes arrived. `ReceiveAhead` then calls it with `m_aheadEnd` as the output. Before relying on the shared loop, I still need to confirm that its errno handling gives exactly the mapping `ReceiveAll` used to do itself.

In `ReceiveAll`, the caller sets `received` to zero first. That lets it advance `p` and shrink `cb` every time. This only works if the helper writes the count solely on success, so I will keep that contract and document it. On a failed read, `m_aheadEnd` also stays untouched, as it does today. Tests should cover these cases:
- a large frame that arrives in several pieces
- the peer closing partway through
- `RPC_E_TIMEOUT` when nothing is pending
- a retry after `EINTR`